Each value control (knob, pager, edit, combo box, check box, radio button, track bar, progress bar) keeps its own default appearance factory inside its own class. Code that reskins the whole UI, such as the window scene once its skin has loaded, has to know every one of these classes and reach into each of them. I want all of these defaults in one place, so that reskinning is a single, uniform step.

The rule also needs to be stated and tested. A control takes whichever default is current when it is constructed. Replacing a default affects only controls built afterwards, and existing controls keep the appearance they started with.

Today `CTrackBar` has a static `DefaultAppearanceFactory`, defined at the bottom of its source file as `&CSimpleTrackBarAppearance::Create`. Its constructor copies that static into the inherited `AppearanceFactory`. The other value controls probably follow the same pattern with their own statics, but I still need to check each one. The result is that a skin loader has to name every control class to swap its default. Because the track bar's source file includes the simple track bar appearance just to fill in that one pointer, the control is also tied to its default look.

I'll gather the defaults as public, assignable function-pointer members in a single defaults holder, one entry per control. Each control's constructor will copy its own entry, for example the track bar's constructor will read the track bar entry. The per-class static and its definition go away. Controls then include only the defaults header, not a concrete appearance. Wherever the old per-class statics were assigned or read, probably the skin loading in the window scene and perhaps some tests, the code must switch to the new entries. I'll search for every `DefaultAppearanceFactory` use.

I'll keep the copy in the constructor rather than reading the shared default later, for example in `Initialize` or at every appearance request. A lazy read would make a replacement reach controls that already exist but haven't been initialised, and whether a control picks up a skin would then depend on timing. Copying at construction gives a simple rule: a control has whatever was current when it was built, and a later change reaches only controls built after it. A control that sets its own `AppearanceFactory` after construction still overrides the default, as it does now.

Some edge cases need care. The holder's entries are plain function pointers to static `Create` functions, so they should be constant-initialised. That avoids static-order problems for controls built during static initialisation, though I'll confirm it for the definitions. A test that replaces an entry must restore it, or every later test in the process inherits the wrong default. The defaults themselves don't all come from the control's own simple appearance. I expect the pager and the edit to default to the single-border appearance, and the others to their own simple appearances, and I'll check this against the current definitions.

The test is a table with one row per shell. Each row holds the factory entry, a maker that constructs the control, calls `Initialize` and returns the appearance's name (or "(none)" if there is none), and the expected default name. For each row it checks the default, sets the entry to the simple knob's `Create`, and checks that a newly made control reports "SimpleKnob". It then restores the entry and checks that the original name comes back. The knob appearance stands in for any skinned one. A `SCOPED_TRACE` per row names which control failed.